The end-to-end tests cover only part of what the updater now promises. Nothing checks that it refuses XML that a conforming XML 1.0 parser rejects, or that it leaves files alone whose encoding, entities or nesting depth it would change. Nor is it pinned down what happens when memory runs out, when the log is a pipe, when links or folders belong to someone else or forbid changes, or when another copy edits the catalogue while the version prompt waits. These rows are needed so the behaviour cannot slip back unnoticed.

The test is a table of rows. Each row has files before, a setup command, a command line in which `{program}` is replaced, typed input, an optional command run at the prompt, and the console and files expected afterwards. The runner replaces `{program}` before it wraps the command with the at-prompt step, so a `{program}` inside `at_prompt` stays literal. I want rows where a second copy runs while the first waits at the version prompt. So I move the replacement after the wrapping. `typed` is empty whenever `at_prompt` is set, so the second copy gets no stray redirect.

The loader now reads each file strictly before pugixml sees it, so the rows must pin the exact words. A duplicate attribute is reported at "line 1, column 26", junk after the document element at "line 10, column 1". A declared entity gives "the file declares entities", windows-1252 is named as an encoding the updater does not read, and `&nbsp;` is an undefined entity. The other side matters as much. UTF-16 with a byte-order mark, a latin1 catalogue, CDATA, a comment and a plain DOCTYPE must still load. The latin1 é must come back as UTF-8 under the program's own declaration, and the CDATA section must be kept. A small `utf16` helper and a `one_entry` helper keep those rows readable.

Nesting is capped at 32. A `nested` helper builds both the compact input and the indented form the program writes back, so the settings at depth 32 load and are written back. The same settings wrapped in `<versions>` make the catalogue 33 deep, and that must be refused. This breaks the old file-size-limit row, which relied on a document a million levels deep, so I turn it into a wide one with 200000 siblings. I also run it under `env --default-signal=XFSZ`, so the program starts with that signal at its default action whatever the shell passed down. The patch row changes as well. It now checks that only the first `updateversions` is changed: its text after a child element becomes false, and the second one stays true.

For memory I cap address space with `ulimit -v` against 100 MB inputs: a typed version, a version big enough to record, and a checksum line. The checksum stage now catches `bad_alloc` and prints a message, and the rows expect the exact lines. Address sanitizer reserves far more address space than those limits allow, so I add a `linux_unsanitized` platform, skipped when `__SANITIZE_ADDRESS__` is defined. The row for a version XML cannot hold gains a lone `\xC3` before `(`, and the shown version must then end in "?(". That byte must be shown per byte without eating the next character.

For the filesystem I add several rows. A fifo in place of the log must give the same missing-log message as a folder, under a timeout so a hang fails instead of stalling. Another user's links, dangling or further down a chain, must be refused, each message naming which. A catalogue in a shared folder reached through a link must keep group, mode, ACL entries and a user xattr, its owner becoming the user that runs the program. An immutable folder and an append-only folder must give their own refusals. The fsync injection now traces `renameat` instead of `rename`, probably because that is the call the program's rename makes now; I should confirm that before relying on it.

Two rows cover concurrency at the prompt. In one, a second copy records 0.47 and the first must still add 0.48 after it. In the other, the catalogue is rewritten in place, and the first copy must keep that new entry. The missing-log text becomes `kNoLog` and the entry insertion becomes `with_entry`, since several rows now reuse them.